The shared file-content header has a field for every kind of file: the proc groups of data files and the topics of help files. Because of this, every file that includes it also pulls in the tradeskill and help headers. Each new kind would add one more field and one more dependency. The content should hold only the records of its own kind, and the common header should stop depending on each kind's record types.

Today FileContent carries a QList<ProcGroup> groups and a QList<HelpTopic> topics side by side. For that, its header includes helptopic.h and procgroup.h. One of the two lists is always unused. Callers name the field directly: the FileKind lambdas, JsonExport's writers, JsonImporter's append functions and DataTool. A tagged variant would still force the header to know every record type. So I'll hold the records in a std::any and reach them through a templated list<Record>() accessor, which only code that already knows its record type calls.

The mutable overload creates an empty list the first time it is used. Casting to the wrong type throws, which is right for a programming error. The const overload returns a static empty list when the type doesn't match. This keeps comparisons and exports harmless on content of the other kind. Tests need std::as_const to reach that overload. The files that used these types through filecontent.h now have to include helptopic.h and procgroup.h themselves. The tests should check that a round trip through JSON still matches the list of each kind.